In this test helper file, the access specifiers in the classes AufzeichnendeAnsicht and Instanz are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent and the formatter stops flagging it.

Two classes here carry access labels indented by two spaces: AufzeichnendeAnsicht has its public and private sections written that way, and Instanz has its public section written that way. The class bodies themselves use four-space indentation. The formatter probably expects access modifiers at the class's own column, so this file stands out in style checks and produces noise whenever someone reformats it.

I only move the public and private labels to column zero and leave every member, override and constructor initializer untouched. That makes this a purely cosmetic change with no effect on behaviour, and nothing else in the file needs to follow along. I could reflow the long initializer list of Instanz too, but that goes beyond the problem and would blur the change. Probably the formatter configuration already asks for this offset, and the file just missed a formatting pass. Other files may have the same drift, which would need a separate look. No new test is needed; the existing tests should keep building and passing unchanged.